The date/time text parser sits inside the Paradox driver, but code outside that driver relies on it too. This includes the separator check in this file and the literal-writer locale tests. It should be a shared data-access facility in the db namespace that any driver or test can use without depending on Paradox.

The helper here, acceptedSeparators, builds a sample date and time using each candidate separator. It then checks whether paradox::parseDateTime reads it back as 2021-03-05 14:05:09. That ties this file to the Paradox driver only to reach a parser that knows nothing Paradox-specific, since it already works on db::CivilDateTime and db::isValidDate. I am moving the header and source into dataaccess and renaming the namespace to velmora::db. In this file that means swapping the include and using db::DateTimeText and db::parseDateTime. The logic stays as it is.

Other callers need the same update: the Paradox field encoder's dateTime and encodeTemporal, and the LiteralWriter locale test. Inside the moved source, the db:: qualifier on isValidDate is dropped. The build lists probably need a look too. Since the parser now counts as general data access, it should get its own tests. They should pin down month-first order, each separator (slash, dot, dash), ISO with milliseconds, AM/PM, time-only values defaulting to 1899-12-30, and rejection of two-digit years, mixed separators, year 0, and out-of-range fields.